The product page shows only the all-time top lists, so visitors cannot see how today's daily game is going without querying the lists endpoint. The page should also show the daily lists for today and yesterday (UTC), in every mode, next to the all-time ones.

Today HandleProductPage fills one top list per mode, using TopVerified or Top depending on verifiedOnly. If any read fails it answers Unavailable("page", store). Otherwise it hands only those lists to RenderProductPage. The daily boards already live in the store, keyed by a UTC day and read through ReadList. So the page needs those reads as well, plus a way to pass them to the renderer. I take the current time with std::time. Today's day is UtcDay(now) and yesterday's is UtcDay(now - 24*3600). For both days and every mode I read with an empty filter. Any failed read should return Unavailable, the same as the all-time lists, rather than drawing half a page.

I pass the boards as a pointer to RenderProductPage, which probably means updating its signature and its other callers. The rows now may carry a replayId, so the renderer can link to a kept replay. A test should serve the product page and check the heading for today in Respect mode. It should check that the first verified daily player is listed under that heading, and that no "?watch=" link appears when there is no play folder.